The engraver driver test only checks that the Gravograph/Roland stream equals the export file with its line ends stripped. That proves the bytes match, but not that the stream splits into the file's own commands, one per line. The test should check that too.

Today TheStreamIsTheExportFileWithoutLineEnds takes what is sent after the job, up to the expected length, and compares it with WithoutCrLf(file). The stream has no command ends, so a byte-for-byte match can hide two problems. It cannot tell whether the commands are the ones the machine should see. A mismatch also only shows two long strings to compare by eye. I want a second check: cut the stream into commands with the new EngraverCommands helper and compare that list with the file's lines.

I keep the stream in a local variable and reuse it for both checks. I build the expected list with machine_test::Split(file, '\n') and cut the last two characters from each piece. That assumes every piece still ends in a two-byte line end, which should probably be confirmed against how Split and the export file behave. The splitter is greedy, and an unknown byte turns into "?" followed by the rest of the stream. So when the list check fails on a byte the splitter cannot read, it points at the first command it could not read. The existing whole-stream EXPECT_EQ stays in place.